Distance queries against a chain through its segment grid are slow when the query radius is much larger than the segments. The grid's cells follow the typical box size, so a wide square query walks many tiny cells. Every query also sorts results that distance callers never need in order. These lookups should get cheaper, and the boxes they return should stay exactly the same.

Today CSegmentGrid picks its finest cell size from twice the median box extent, with floors of span/1e9 and 1e-300. That suits queries about as large as the boxes. CChainDistance, however, asks for everything within a reach of a point, and that square can cover a great many cells. Query also always ends with std::sort, which the distance code pays for and never uses. I will let the constructor take a minimum cell size and fold it into the existing max, ignoring it when it is not finite so that infinity or NaN cannot break the cell arithmetic. Query gets a flag that skips the sort, and it defaults to sorted so current callers keep ascending output. Besides the header and implementation of the grid, CChainDistance has to change too: it passes its expected reach and asks for unsorted results.

A huge minimum such as 1e300 collapses the grid to very few cells. The key and cell-range code has to stay correct there, with no overflow, so the test should include that case. The test should check that the results equal a brute-force overlap scan for a minimum cell size of 0, a moderate one and 1e300. It should use queries both near box size and much larger, sorted and unsorted, with the unsorted result sorted before comparing. The unbounded box has to come back from every query.